After reconnecting in the capture window, the power panel is supposed to say "připojeno" and any earlier error should disappear. The test that checks the return to the present should keep passing with that behaviour, while still confirming that the history grid and status values come back.

Right now the test TheLiveHistorysPastWhileDisconnected ends by calling Connect(), checking that Captures->ShowingPast() is false, and comparing the whole Shown() output against present, which was captured while disconnected. With the new behaviour, connecting changes the power panel text to "připojeno" and clears an old error message. Those parts of Shown() will then legitimately differ from the disconnected snapshot, so comparing the full output would fail even when the window correctly returns to the present.

I'll compare only the leading part of Shown() that holds the grid and the status values. I take that length to be 31 * 5 + 6 entries, which is my reading of how Shown() lays out the grid cells and status fields; I should check that layout in Shown() to confirm it. I considered building a fresh expected snapshot that includes the new panel text, but that would tie this test to wording that other tests can check directly. The prefix comparison still proves the past view is gone and the live data is back, and a comment will say why the tail is skipped.